Every tab on the profile page (overview, edit, accounts, privacy, points, security) separately implements the same hookup to the page: a `page` property with its setter and change signal, a guarded pointer to the page, and in several tabs its own seeding or change-tracking from the page's profile. The result is six copies that can drift apart. The tabs should share one common way of attaching to the page and following its profile, so each tab only carries its own behaviour.

Right now AccountsTabModel is a plain QObject. It declares the `page` Q_PROPERTY, page() and setPage(), a pageChanged signal and a QPointer<ProfilePageModel> page_. It also has two static coroutine helpers, addFor and removeFor. Each takes a QPointer to the model, probably so the work survives the model being destroyed mid-request. The other tabs each repeat the page plumbing. Overview and Security also keep their own change signals, `changed` and `itemsChanged`, which really just mean that the profile changed.

I'm moving this shared part into a ProfileTabModel base in profile_tab_model.h. The accounts header then includes that instead of profile_page_model.h and derives from the base. The page property, setter, signal and pointer all go, because the base provides them. I'm removing addFor and removeFor. Their guarded-self handling probably moves into addTask/removeTask or into a helper on the base, and I still need to check the .cpp for that. A simpler option would be to keep each tab's page property and only share a helper function. But that still leaves six copies of Q_PROPERTY declarations and signals, and QML binds to those. A base class with a virtual seed() hook gives one place where attaching to the page happens.

Edge cases to watch: setting the same page twice, the page being destroyed under a tab, and a request finishing after the tab is gone. Tests should check a few things. The `page` property still works from QML. The accounts list follows a reloaded profile after add and remove. Nothing runs against a model that has already been deleted.